The title bar tests have grown repetitive. Several slots each build their own window to check one small thing. The button-type checks are written out by hand, one after another. The maximise test and the double-click test set up the same main window twice. Some assertions pin down details that belong to the implementation, such as an exact label colour string or the restore-info accessors, rather than what the user sees. I want a shorter suite built around what a user does: button layout, a missing style sheet, maximise, drag, and double-click. It should still fail on any real regression in that behaviour.

Today `controlsAndButtonTypes` checks that the `TitleContent` label exists at the top and dereferences it much later. It writes out three `setButtonType` calls, each followed by its own `shownButtons` comparison. It also asserts the label's exact style sheet string and the `titleContent()` getter. `missingStyleSheetChangesNothing` is a whole slot that builds a fresh `VeTitleBar` just to load a nonexistent CSS path. `slotsSwapMaximiseAndRestore` ends with a round trip through `saveRestoreInfo`/`getRestoreInfo`. Then `maximiseUsesAvailableAreaGrownByBorder` and `doubleClickTogglesMainWindow` each construct a `TestWindow`, show it and wait for exposure. The second one only replays maximise and restore through a double-click instead of the buttons.

I'll fold the missing-sheet check into the end of `controlsAndButtonTypes`. The bar is already built there and its style sheet has just been checked for the button pictures, so comparing it before and after `loadStyleSheet` on a bogus path reads naturally. The button types become a small table of type and expected visible buttons. The last entry returns to `MIN_MAX_BUTTON`, so the bar ends in its default state. I'll move the label-existence check to just before the label is used, so a missing label fails cleanly instead of crashing. I'm dropping the colour string, the `titleContent()` echo and the restore-info round trip. They restate setters rather than test behaviour, and the maximise/restore geometry assertions already cover what restore info exists for.

The bigger change merges the two main-window tests into `maximiseDragAndDoubleClick`. Both `QSignalSpy`s need to be created before the first button click, so they see every emission. After maximise, the restore click and the drag, I'll compare the whole geometry against `normal.translated(-20, 25)` rather than only the position. That also catches a drag that resizes the window. Then a double-click must maximise to the same rectangle the button produced, probably the `expected` value the test already computes. A second double-click must restore to the moved rectangle, not the original `normal`. That is stronger than before: it shows the restore geometry is captured at maximise time and not fixed at construction.

The spies accumulate, so the counts are cumulative. The max spy reads 2 after the first double-click (button plus double-click), and the restore spy reads 2 after the second. I considered clearing the spies between phases. Keeping the running totals, though, also proves that the button clicks each emitted exactly once.

In the dialog test, checking that the max and restore counts sum to zero is equivalent to checking each is zero, since counts can't be negative, so I'll collapse them. I'll also drop the `WA_DeleteOnClose` assertion. The `QPointer` the test keeps still lets it watch the dialog's lifetime through the close path, if that part of the test relies on it, which needs a look. `draggingMovesTheDialog` and `slotsSwapMaximiseAndRestore`'s signal checks stay as they are.

The slot declarations at the top of the class must match: remove the missing-sheet slot and the two old main-window slots, and add the merged one. Afterwards the suite should still pin down the button layout per type, tooltips and sizes, that a bad sheet path leaves the sheet untouched, the border-grown maximise rule, that dragging moves without resizing, and that double-click toggles between the maximised rectangle and the last normal geometry.